Spell effects on the map do not draw properly. The effect is set up on a worker thread, so its sprites have no device surfaces, and the turned missile, scaled drawings and beams do not appear at all. When these do draw, they can spill past the edge of the map view, because they go through the Direct3D device, which ignores the map view's clip rectangle. Each phase of a spell (cast near the caster, flight halfway, impact at the target) should show where it belongs. Effects at the edge of the view should stay inside the view.

TSpell::DrawSpellEffects walks the Particles list and draws each particle's sprite at its frame, offset, and clip. Plain blits honour the clip rectangle. The turned, scaled and beam drawings go through the Direct3D device, and those need the sprite's device surfaces. The visual is prepared on a worker thread, and that thread creates no device surfaces. So the cast, flight and impact sprites reach the draw code without them, and the device-based drawings have nothing to render.

The first fix is to make the surfaces lazily on the thread that owns the device. Advance runs on the game thread each tick, before any drawing of that tick, so I call a small helper, PrepareSpriteSurfaces, at its top. It looks at CastSprite, FlightSprite and ImpactSprite. For each one that is non-null and does not yet report HasSurfaces, it calls PrepareSurfaces(false). The check makes repeat calls cheap and keeps sprites that already have surfaces untouched. The null check matters because a missile with no flight phase, for example, has no flight sprite. I could create the surfaces in DrawSpellEffects instead, but that method is const and runs every frame. Advance is the natural once-per-tick place.

The second fix is clipping. The device does not see the clip rectangle, so I narrow the device viewport for the length of the drawing. A small RAII guard in an anonymous namespace gets the device from D3DFrame::D3DFramework and saves the current viewport. It intersects the clip with that viewport and clamps width and height at zero, so an empty intersection cannot wrap to a large unsigned value. It keeps the saved depth range. The destructor restores the saved viewport only if SetViewport succeeded. If there is no framework or device, or GetViewport fails, the guard does nothing and drawing goes ahead as before. Copying is deleted so the restore happens once. DrawSpellEffects returns early when Particles is empty, which avoids touching the device on idle frames.

Edge cases: the clip may reach past the saved viewport, and the intersection handles that. The viewport must be restored even if a particle draw leaves the function early, and RAII covers that. The spell records now set CastSprite - 1000 as the family, and the impact sprite may be a 1300-range beam. That data test changes to match, but the drawing logic itself does not depend on those numbers.

Tests should use a real display fixture. One test takes solid-colour blended sprites, advances a missile to a tick in each phase, draws on black, and checks the pixel near the caster, halfway along the path, and at the target. Another test places an effect at the edge of the map view. It checks that the turned or scaled drawing stays inside the clip and that the viewport is released afterwards, so later drawing is not narrowed.